The virtual-key handling in `Vst3EditorView::KeyOf` is one long switch in which nearly every case sets `k.code` and returns. That makes the actual mapping, which keys become which `EditorKey` codes, hard to read and easy to break when a key is added. I want the mapping written compactly, so each host key and its editor code sit side by side. Behaviour must not change. Space still carries its character, `kNext` and `kPageDown` both mean page down, and other nonzero key codes stay with the host. Only a zero key code falls back to the character path.

Today `KeyOf` fills in the modifier flags and then switches on `keyCode`. Sixteen virtual keys each get a case that sets `k.code` and returns. `kReturn` and `kEnter` share the enter case. `kNext` shares the page-down case. `kSpace` also sets `k.character` to a space. A key code of 0 breaks out to the code after the switch, which derives the code from the character through `EditorKey::CodeOfCharacter`. Any other key code, such as function keys or keypad operators, returns early with no code set and is left to the host. Nothing here is wrong. The switch is just mostly repetition around what is really a flat pairing of values.

I'll replace the switch with a small constant table of key-code and editor-code pairs and a loop that returns on the first match. A table keeps each pair on one line and keeps the aliases visible as two rows. The note about `kNext` being page down moves to a comment above the table. I'm choosing a table over a tidier switch because adding a key then means adding one row. Inside the loop I'll set `k.character` to a space for the space key and to 0 for everything else. Before, non-space keys never touched `character`, so this matches only if `k` starts with a zero character. That is probably true, but I need to check where `k` is built. After the loop, a nonzero `keyCode` returns `k` unchanged, and 0 goes on to the existing character path.

Edge cases: the table is `int16`, so every `EditorKey` value has to fit in `int16`. Brace initialisation would reject a narrowing conversion at compile time, so an overflow can't slip through unnoticed. Because the old switch compiled, the virtual-key values are distinct. That means match order doesn't matter and there is no silent shadowing.

A test should check that every listed virtual key maps to its expected code. It should check that `kReturn`/`kEnter` and `kNext`/`kPageDown` give the same result, and that space carries the character ' ' while the other mapped keys carry none. It should check that an unmapped nonzero code comes back with no code, so the host keeps it. It should check that key code 0 with a printable character goes through `CodeOfCharacter`. Finally, it should check that shift, alt and command are reported the same way in every case.